When a workbook is opened under a suffix other than .xlsx (for example a .xlsm file), it is read as plain text. It then shows up as garbage and can be written back out as garbage. Such a file should be refused with a clear German message instead of being loaded.

Right now Dialog::loadInputFile reads the file's bytes through InputFileReader::read without saying what it expects. It only checks the .xlsx suffix afterwards, to choose between the CSV and workbook paths. A zipped workbook with another suffix therefore goes down the text path. The reader is the natural place to refuse it, because it already reports read errors in German without the file name, and the dialog already shows that message through fileErrorText. So I move the xlsx check ahead of the read and tell the reader whether it is reading text or a workbook. In text mode it rejects bytes that begin with a ZIP record signature.

Other callers keep their current behaviour through a default argument, Workbook, which does no check. Whether any of them read text also needs a look. An empty file has no signature, so it still passes. The failedLoadChangesNothing test should cover a real workbook saved as .xlsm. It should pin down the exact message and that nothing in the dialog changes.